A timetable saved by the editor in CP932 can come back wrong when it is read again. If a title has half-width katakana before a kanji or another katakana, such as "ﾐｱ" or "ﾂｧ ﾌ前", the bytes also happen to be valid UTF-8. The file is then taken as UTF-8 and the titles turn into Cyrillic or symbols. A file the program wrote must read back exactly as it was saved.

Today DetectEncoding treats plain ASCII as CP932. Any other bytes that pass a UTF-8-to-UTF-8 conversion count as UTF-8. The existing header comment rests on this assumption: "CP932 Japanese text practically never is valid UTF-8". That fails for half-width katakana. Some of their single CP932 bytes are the same as the lead bytes of two-byte UTF-8 sequences, so a katakana followed by a kanji or another katakana can make a valid sequence. I don't want to make the UTF-8 path stricter in general, because UTF-8 files from Linux editors still have to work. So I keep UTF-8 whenever the bytes are not valid CP932. For bytes that are valid both ways, I walk the UTF-8 reading with NextUtf8Char. Any two-byte character sends the file to CP932, since Japanese text saved as UTF-8 is made of three-byte sequences. This costs real UTF-8 text that mixes in accents, Greek or Cyrillic and also parses as CP932. I accept that. The header comment needs rewording to match.

The test has to pin down a round trip through ReadText, then WriteDataFile, then ReadDataFile for titles like "ﾐｱ" and "ﾂｧ ﾌ前". The first title must read as "ﾐｱ", and the records must compare equal after reading back. The existing UTF-8 tests should still pass.